Several doc comments in the fuzz-harness header run longer than they need to and repeat what the code already says. They should be trimmed to short single-purpose sentences with the same meaning, so the header stays quick to read and behaviour does not change.

The header declares helpers for the fuzz targets, several of them with a doc comment. The comment on ForEachSocketcandMessage spells out "as a socket would deliver them". The one on AdapterOnFuzzBus explains that the input bytes go to the adapter's byte-stream receive path. The one on HoldReplyTimeoutAtZero spreads its point over two lines and adds a parenthetical about poll waits ending on the clock. I want each to keep its key fact: reads of up to 64 bytes, replies coming from the input, and a zero reply time-out bounding an input's run time. The extra wording can go.

This is a comment-only edit. Declarations and signatures stay as they are, so no caller or fuzz target has to change, and no test can detect it beyond the build still succeeding. In a separate test file I am also inlining a small helper, HasFlashLog, into its two call sites. That is the same kind of tidying and does not change behaviour either.